The F2 and F3 return actions each carry an identical block for opening a stored return picked in the chooser. The block reads the return into the record and then hides the kind marks that do not belong to it: for an initial return, both the supplementary and the extraordinary marks; for an amending or revoking return, the extraordinary ones; for any other, the supplementary ones. The two copies can drift apart. I want this behaviour to live in one place so both actions stay in step, without any change to what the user sees.

Right now acF2Execute and acF3Execute, in their else branch for a stored choice, each call loadChosen. If that fails (the return is no longer on file, and loadChosen says so in a box), they set computed to false and return from the lambda. On success they read rec.Descr() and call hideBoxes with supplementaryMarks plus extraordinaryMarks for descrInitial, with extraordinaryMarks for descrAmending or descrRevoking, and with supplementaryMarks otherwise. Then they set stored to true. The two blocks are identical, so any later fix to the mark logic would have to be made twice.

I'll move this into a helper in the anonymous namespace next to loadChosen. It takes the database, the form, the record, the choice, both mark lists and the parent widget, and returns a bool. Each caller then becomes a single assignment, computed = stored = loadStored(...). I need to check that this matches the old flow. On failure, computed and stored both become false, where before stored was just left alone. stored presumably starts out false, but I still need to confirm that its initial value and its later uses don't treat an explicit false differently. On success, stored becomes true and computed becomes true. The old code left computed untouched on success, so I must confirm computed is already true on this path before the chooser's lambda runs. Otherwise the F2/F3 return would change. I pass the mark lists in rather than building them inside, because each action builds its own lists and they may differ.

Tests should pin down the hidden marks for each description (initial, amending, revoking, and other) in both F2 and F3. They should also check that a missing stored return still gives nullptr after the message box.